The end-to-end journeys can only launch the main program, so a single form cannot be tested on its own. Journeys need to open one form description, optionally under a given skin, wait for its window to appear, and confirm that the form's handlers actually ran.

Today TE2eProgram::Start forks and execl's OMBRIX_PROGRAM with no arguments. TJourney can only start that program and wait for its main window. Testing one form from tests/e2e/forms under a chosen skin needs a different executable that takes the form and the skin as arguments. So I will generalise the fork/exec into a private Spawn that takes an argument vector and keeps the existing environment setup. Start and a new StartFormHost both go through it. The argv array has to be built before fork, so the child only does exec-safe work. FormFile treats a bare name as a file under OMBRIX_E2E_FORMS and anything containing a slash as a path.

In TJourney, StartForm waits for the window with the given title and the host's "ready" line, then waits for it to settle. If the window never shows, the failure message should say whether the host is still running or has ended. HostSaid polls the host's log until a line appears and prints every logged line if it doesn't. Tests should pin down a handler line such as "click mnuOpen" appearing after an interaction.